Carved HEIC/AVIF images, camera raw photos and videos get no usable preview today. Only the common decoders run on them, so they mostly come out blank. Recovered files of these types should show a picture, so that a user can tell what each one is before saving it.

Today DecodeCarvedPicture treats every type but JPEG alike. It takes a JPEG's Exif thumbnail when the structure is Complete, and it hands everything else to DecodePicture, which knows nothing of HEIF items, raw containers or video streams. I want one place in the format header that says how each extension is shown: a MediaKind enum with Other, Picture, HeifPicture, RawPhoto and Clip, and a MediaKindOf lookup next to TrueFileType. The decoder then switches on that, and no one has to keep a second list of extensions in the output code.

The registry also changes. HEIC, HEIF, AVIF and CR3 move to their own kIsoPictureFormat, apart from kIsoMediaFormat. A raw photo whose JPEG preview does not decode still falls back to DecodePicture, because some raw files keep a TIFF-style strip first. Tests should pin MediaKindOf for every listed extension and check that unknown ones give Other.